Joins that apply loudness gains can now write the plain join first, then read it back to measure it and apply gains in place. The reported position doesn't cover that route. It should advance smoothly and never go backwards, and it should reach the full length only when the render is truly done.

Today `currentPosition` builds its frame count inline from `progress_`. It uses `framesComplete`, and when `measuresFirst` is set it averages that with `framesMeasured`, so each of the two passes counts as half the way. The new measure-after road writes the whole join, then reads it back and fills `framesMeasured`, then scales it in place and fills `framesScaled`. The inline sum knows none of this. It would reach the full length as soon as writing ended, and then sit there through the measure and the gains. The weighting belongs with `RenderProgress`, so I move it into a shared `framesDone` helper beside the struct. That helper counts the writing as half, and the measure and the gains as a quarter each. The position code then only converts frames to time, still rounding down.

`run()` already resets `framesMeasured` and `measuresFirst` for each run. It now has to reset `framesScaled` and `measuresAfter` too, or a second run would start out partly done. A test should run a measure-after join and sample the position while it runs. It should check that the position never decreases and stays below the length until every phase is done. It should also check that a plain join and a measure-first join report exactly what they did before.